The soft focus lens draws streaks when a stroke crosses something that is not a blemish. Painting along the lower edge of a brow, or down across the upper lip to the teeth, pulls single columns or rows of the feature toward the skin's level. The result is light lines through a lip or a brow smeared into skin. The lens should take out spots and creases but leave edges and features as they are, so that a careless stroke over a face does no visible damage. The portrait tests should check the hairline, brow and lip strokes and allow only a few stray pixels.

`LensPass` works one line at a time, columns in one pass and rows in the other. For each run it computes `ApplyRunCorrection` and writes the corrected run straight away with `writeRun`. Each line is judged only by its own run. A run that passes through a lip line, a brow or a tooth sees the feature as a dip or a bump on the skin's trend and pulls it to that trend. The neighbouring line may not see it that way, because its run has different ends or crosses the feature at another place. So the feature is lightened or darkened in isolated columns or rows, and the eye reads that as a streak. The existing hairline test only covers the case where a run crosses from hair to skin. It says nothing about features in the middle of the stroke.

The symptom is that a corrected pixel ends up standing out from its neighbours across the pass far more than it did before. So I want to stop writing runs directly. Each run is written back unchanged with `writeRun(Run)`, and every pixel whose `Keep` is not 1 has its corrected colour stored in a per-box buffer, `fixed`. A sentinel, `KvNoColor`, marks pixels that have no correction; no colour sets bit 24 or above, so the sentinel cannot clash with a real colour. After all lines are done, a second sweep compares each corrected pixel with the lines on either side: left and right of a column's pixel, above and below a row's pixel. It checks the brightness gap before the correction against the gap after, and for the neighbour's "after" value it uses that neighbour's own correction if it has one. If the gap grows by more than `KvStreak` (3.0) times the typical ripple, the run held an edge or a feature, and the pixel keeps its source colour.

The code suggests other ways to do this. I could raise the outlier threshold in the run detection or in `JoinWeakOutliers`. That would also spare real spots and creases, which look the same within a single run. Checking across the pass uses information that a single run cannot have, and it only vetoes a correction. It never invents one.

Edge cases matter. A neighbour line outside the box, or one the lens mask does not cover (a null weight or a weight of 0), is skipped, because the lens never painted it and cannot say what it should look like. The price is that the lip column at the stroke's edge can still be lightened, since the unpainted column beside it cannot be consulted. The brow also keeps a little damage: its end gets lightened, and a small patch of skin between brow and lashes, which is a bump in both directions, gets darkened. The second sweep reads `fixed` from other lines, so it has to run after every line has been filled.

In the test I generalise `AStrokeAcrossTheHairlineLeavesTheHairline` into a loop over hairline, brow and lip. Each entry has its own pen, path and allowed count: 0, 20 and 7. The test counts pixels over the whole picture whose luma moved by more than 30 levels, instead of only a small window. Before each open I mark the previous document as saved, probably so the next `OpenPicture` does not stop at an unsaved-changes prompt. I print the counts so they are easy to retune.

The veto also holds back some pixels that belong to blemishes, so the blemish figures in the comments need updating. The crease removal becomes 15-72 %, and the 6-px dark spot's leftovers drop to colour p99 7, max 14, at texture 146 %. The 8-px synthetic bright spot drops to 51 %, and the 3x group narrows to the astronaut's 3-px spot and the creases at 66-84.7 %. The 5-px bright spot on skin.png should now pass without its "texture floor" exception, so that annotation goes.